The source editor has no way to search or navigate. There is no find, find next or previous, replace, or find in files, no go to line, and no way to jump between the two ends of a block or bracket. Brace matching is switched off, so a bracket's partner is never highlighted. Users need these basic editor tools to work comfortably in longer scripts and across a project's sources.

Today the view turns brace matching off with NoBraceMatch. It defines markers for the current statement, the current statement's line and build errors, but it defines no indicators. The caret-moved signal only forwards CaretMoved. A find bar, a find-in-files tab in the output bar, a go-to-line dialog and a go-to-matching action are all coming in the frame, so the view has to expose what they need. That means the text as UTF-8 bytes whose offsets are Scintilla's own, so search results map straight onto positions. It also means a way to mark every match with one indicator and the current match with a second, a go-to-line that is clamped to the text, and a go-to-matching that returns false when the caret is on neither a bracket nor a block keyword.

For brackets I let Scintilla's SloppyBraceMatch do the work. Block keywords need our own pairing, so MarkBlockPair runs on every caret move and fills a third indicator. That runs on each move, so it should only do the whole-text pairing when the caret sits on its line's block keyword. I put the indicator numbers at 8 and above, on the assumption that the lexer may use the lower ones. TextBytes has to cut off the terminating zero that bytes() appends. Tests should pin down clearing with an empty list, a current index of -1 or one past the end, and keyword pairs that are nested.